When a line runs past the end of a block and the search has to decide whether it holds the required literal, the result depends on whether the text source offers positioned reads. With a source that has ReadAt and TextPlace, a separate fast path gives the answer. Without them, the ordinary path runs. The two paths can leave the window in different places and can disagree, for example when a positioned read comes back short. Every source should go through one behaviour: the same answer and the same window state afterwards.

Today followLineForLiteral first calls followLineAhead. When the source has ReadAt and TextPlace, that helper reads up to AHEAD_PIECE bytes past `end`, plus up to `keep` bytes carried from before it, into a stack buffer. It scans that piece for the literal and the first line feed. It then answers LINE_HOLDS_LITERAL after SetPosition(from), or LINE_LACKS_LITERAL / TEXT_ENDS_WITHOUT_LITERAL after an Advance of a computed distance. Only when the piece settles nothing does it fall through to the junction-buffer path that follows.

The trouble is that this shortcut is a second copy of the line-following logic, with its own view of where the window should end up. When no line feed turns up and `got` is less than `carried + AHEAD_PIECE`, it takes the short read to mean the end of the text. It returns TEXT_ENDS_WITHOUT_LITERAL without moving the window at all. That holds only if ReadAt never returns short before the end, and the window state it leaves probably differs from what the block-by-block path leaves. The Advance distance is also narrowed to int32 on the strength of a comment about sizes. So sources with ReadAt behave differently from sources without it, and the shortcut path is the less obvious one to get right. I could patch each case, for instance by moving to the text end on a short read or by retrying partial reads. But that keeps two implementations that must agree forever. The simpler fix is to delete followLineAhead and AHEAD_PIECE and let followLineForLiteral always use the junction-and-advance path. The cost is some extra block reads on long lines, which the old comment named as the reason for the shortcut. I accept that for a single behaviour.

Nothing else in this function needs to change. `keep` is still computed from longestLiteral and used by the junction buffer. I still need to check whether any other code uses AHEAD_PIECE or relies on ReadAt/TextPlace only for this purpose. If nothing does, those source hooks may now be unused, which needs a look.

Tests should run the same inputs through a source with ReadAt and one without, and expect identical LineFollowing results and window positions. They should cover a literal that straddles the block end, a literal past the first line feed (which must not count), a line that ends at end of text without the literal, and a line longer than a block plus AHEAD_PIECE.